Converting only part of a recording, a range of scans that starts after scan zero, goes wrong for scaled output. The scaler starts as if at the beginning of the recording, so any value carried from earlier scans is lost. The first written scans must scale exactly as they would in a full conversion.

Right now `ScaledCells::Prepare` takes the `LoadedRecording` and builds the scaler from only the header and the queue. It knows nothing of the part being written. When a job starts at a later scan, the samples source is first moved on to that scan, and the scan just before it is read so its carried value can be worked out into `part.carried`. The scaler never receives that value, so the first scans of the part are scaled from the default starting state. Output from a selection then differs from the same scans in a full conversion.

I'll have `Prepare` take the whole `WriteJob` and pass `job.part.carried` into `scaler.emplace`, the same way the MAT writer now does. This is simpler than pulling the part out at every call site, which would duplicate the plumbing. The word-table path stays as it is. Every caller of `Prepare` has to be updated to pass the job. A test should convert a part starting mid-recording and check its scaled values against the matching scans of a full conversion, including the first scan. It should also cover a part with `firstScan` of zero.